The announce-file calls report success as "no problem returned", so the tests read backwards: `ASSERT_FALSE(UpdateAnnounceFile(...))` and `EXPECT_FALSE(announce.Load(...))` mean "it worked". This is easy to misread and easy to get wrong. Calls that load or change the announce file should be truthy on success, with any error carried alongside. The blog settings dialog tests should check them that way.

In this dialog test, `Store` writes an entry through `UpdateAnnounceFile` and asserts the result is false. `Stored` calls `announce.Load(kAnnounceFileName)` and expects false. The test that seeds `indexnow.endpoint` uses the same inverted check. The underlying calls return an optional problem, so an empty result means success. The mutation side is moving to a success-is-true form called `ChangeAnnounceFile`, with the same arguments and the same lambda that returns whether anything changed. So I switch those assertions to `ASSERT_TRUE`. Reading becomes `AnnounceFile::Read`, which returns the file or an error rather than filling an existing object. That doesn't fit helpers that keep an `AnnounceFile` local and reuse it.

Rather than rewrite each call site around `value_or`, I'll use a small shared test helper, `test::ReadAnnounce`, from `support/announce_read.h`. It reads into the given object and is truthy on success. I add that include here, next to the other `support` headers. `Stored` still returns whatever object it holds, so a failed read gives an empty file as before, and the `EXPECT_TRUE` flags it. The other test files that use these calls need the same treatment, including the settings-change and forget-site functions. The tests should pin down that a normal store and read pass under the new truthy checks.